The streaming benchmark reports only the time spent inside the frame callback and compares it with a memcpy of one frame. That leaves the rest of the run out of sight. The simulated device renders frames and the graph converts them, and neither shows up in the numbers, so the benchmark cannot say what a frame costs the whole program. I want it to also print the whole process's CPU time per frame, measured over the same window as the other figures. That makes the callback figure readable in context.

Today the benchmark warms up, takes a first snapshot of the frame grabber's stats, sleeps for the requested seconds and takes a second snapshot. It derives frames per second of wall time from the two snapshots. It also derives the callback's thread CPU time per frame, which comes from CLOCK_THREAD_CPUTIME_ID through ThreadCpuNanoseconds, and a callback-to-memcpy ratio. All of that is about one thread. The device's rendering and the graph's conversion run elsewhere in the process, so their cost never appears, even though it is probably most of the CPU a frame costs.

I'll add a helper that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into nanoseconds, converting each timeval's seconds and microseconds. I considered CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which would match the existing helper. getrusage splits user from system time, which could be useful later, and its microsecond resolution is fine over a run of at least ten seconds. Either works, and I'm going with getrusage, which needs sys/resource.h.

The sample has to cover the same window as the frame count. I'll read the process time right after the first Stats call and right before `begin`, then read it again right after the last Stats call, before the wall-clock end and before StopGraph. Teardown then doesn't leak into the figure. The memcpy measurement runs after the graph stops, so it stays outside the window. I divide the difference by `frames`, the same count used for the per-frame callback figure, so the two per-frame numbers line up. If frames were zero the division would misbehave. The existing per-frame output probably already assumes frames are delivered, so I'll leave that guard as the code has it.

The header comment lists what the tool prints, so it gains a line for the process figure. The memcpy line gets reworded to say it is the callback time being compared. The new printf goes between the memcpy line and the ratio, with a note that it covers the device, conversion and callback. This is a benchmark tool rather than tested behaviour. The check is a sanity run: the process figure should come out no smaller than the callback figure, since the callback thread is part of the process.